The output meters run the loudness weighting as two separate scalar filter pairs, one for the left channel and one for the right. The reverb's output high-pass works the same way. This per-sample work happens on the audio thread for every block, and the two channels run identical coefficients through identical filters. I want each stereo pair handled as a single multi-lane operation, so the metering costs less per sample. The loudness readings and the reverb output must come out the same as before, so nothing audible or visible changes.

Right now `Meters` holds two `std::array<ks::Biquad, 2>` members. In `prepare` it loops over both channels and designs a 1500 Hz, 4.0 high shelf and a 38 Hz, Q 0.5 high pass into each element. In `pushOutput` it copies all four filters into locals, runs left and right through their own pre-filter and high-pass chain, sums `yl*yl + yr*yr` into `loudnessSum`, and writes the four filters back at the end. Both channels always share the same coefficients, so this is two scalar recursions where one vector recursion would do. `Niebla` already uses `Biquad4` for its damping, and its output high-pass is getting the same treatment, so the building block is there.

My plan is to make both members a single `ks::Biquad4` with lane 0 as left and lane 1 as right. In `prepare` I design into a scratch `ks::Biquad`, copy the shelf and then the high-pass coefficients in with `setCoefficients`, and then clear both filters. In the loop I pack `{ l, r, 0, 0 }` into a `Vec4`, run it through pre and then high, and square lanes 0 and 1. Lanes 2 and 3 see only zeros, so they stay at zero and add nothing. I keep the local copies and the write-back, because that is what keeps the state in registers. The header must include `dsp/Biquad4.h` in place of `dsp/Biquad.h`. I should check that nothing else in the meters still needs the scalar `Biquad` type. That include is probably still reachable through `Biquad4.h`, since the scratch design object is a `ks::Biquad`.

The old `prepare` did not visibly clear the filter state, but the new code clears it explicitly, so re-preparing starts the filters from rest. A test should feed a known stereo signal through both the old scalar path and the new path and check that `loudnessSum` matches within float tolerance. It should also cover different left and right inputs, to prove the lanes are not swapped or mixed, and cover a low sample rate.